The function catalog source and its test don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and the test includes its own header after the system headers. Bring both files in line with the house style so that formatter runs leave them untouched and reviews stay free of whitespace noise.

Right now, FunctionCatalog::rows() and install_function_catalog() put their whole bodies on the signature line. The test helper catalog() does the same. This is probably what a formatter allows when short functions may stay on one line, but the style we want expands every body onto its own lines. The test also lists gtest, set and string before engine/functions/catalog.h. The convention puts the header under test first and separates it with a blank line, so a missing include in the header shows up.

I'll do this as a pure reformat and leave behaviour alone. rows() still returns kCatalog, install_function_catalog() still passes FunctionCatalog::instance() to set_function_directory, and the test helper still returns the instance. No test needs to change its assertions. The check is that everything still builds and the existing catalog tests still pass. Other files may need the same treatment, and that still needs a look.